The updater has three gaps. A manager download that breaks off, or that the user cancels, throws away everything received so far, so the next attempt starts from zero. That hurts on slow or unreliable links. A manager installed by the system's Debian package is still offered a self-update, even though the package manager owns and updates that copy. It should only be told that a newer version is published. And right after a drive is updated, the updates panel goes blank. It should briefly say which drive was updated and to which version.

Today, when a download record reaches DOWNLOAD_FAILED, ProcessDownloadRecord resets the stream, deletes the file if it exists, and removes the record. CancelUpdate is documented to delete the partial file too. So nothing received survives a failure. To resume, the updater needs two things: a copy of the reply's validator next to the file, written once the headers arrive, and the URL it came from. Only then can a later attempt trust the bytes on disk. I plan a private SaveResumeInfo(DownloadRecord&) that runs while the record is still receiving.

The partial file is kept only when the download broke off while receiving and the validator was saved. In every other case, the file and its resume info are removed as before, and a verified download drops its resume info. TidyCachePackages would otherwise delete the waiting partial, so it must keep the partial of the published manager entry when the stored resume URL matches that entry. CancelUpdate's documentation changes to match.

For packaged installs, I want to split the version comparison out of ManagerUpdateOffered into ManagerDiffers. IsPackagedInstall then checks for a marker file that the package puts beside the program. Looking it up every Think is wasteful, so I cache the answer in a small tri-state int (not checked, no, yes). When the copy is packaged and a different manager is published, GetManagerNotice returns one line: the start text, the entry's "v" major.minor.build, then the end text. A packaged copy should probably never get the offer itself, but I still need to confirm how ManagerUpdateOffered is wired into the drawer. Both new IUpdater methods get empty defaults so other implementations keep building.

For recent updates, ProcessInstallRecord records the line "The Korvel drive at <path> was updated to <version>." with the time it happened. GetRecentUpdateLines returns only the lines younger than the display window and drops older ones. The drawer, which still needs a look, must show these lines and flag attention while they last.

Tests should pin several things. After an install, the drawer text equals the done line and still needs attention. A download broken mid-transfer leaves its partial and resume info. A fresh updater, made as a program start makes it, resumes from that partial rather than starting over. A failure without a validator deletes the partial. A packaged copy shows the notice instead of an offer.